When a class file is deleted, cut short or overwritten between sessions, the program can do nothing with it today. The journal-based recovery at start-up only replays rows onto a file it still recognises, so the results are lost even though the journal holds them. A file that is lost or damaged beyond reading should be rebuilt from what the journal holds. The operator should be asked first, and nothing should be written unless they agree. Changes that cannot be replayed safely must be left out rather than guessed.

Right now Journal::noteClassFile writes one row per class into class_files: the file's SHA-256 and the newest event id at that moment. It runs after every load and every successful save. The start-up check compares the file with that hash and replays the rows after last_id. That only works while the file exists and is still the file the program last saw. If the file is missing or is zeros, the journal knows what changed but has nothing to apply the changes to. Entries, names and everything else that was never journaled as values are probably not in the rows at all. So rebuilding from events alone is not an option: the journal needs a base to start from.

I will have the journal keep the file's bytes. I'll use a separate class_file_bytes table next to class_files, so the hash lookup at start-up stays small and the blob is read only for a rebuild. noteClassFile gains a keepBytes flag. JournalRecorder passes true after a successful save, and after a load only when m_store.lastLoadFailed() is false. A damaged file that was read is still noted, but its bytes cannot rebuild anything. The file is read once, and that single read gives both the hash and the bytes. If the file is missing, unreadable or larger than MaxListFileSize, the hash is empty. Bytes are kept only up to MaxKeptFileSize (8 MiB), with one copy per class. An upsert leaves the stored row alone when the hash has not changed. This keeps last_id at the point where those bytes were taken, and the rows since then lead to the same file again. Both writes go in one transaction, so the hash and the kept bytes cannot disagree. On failure I roll back and close, as before.

For the rebuild itself, canRebuildClassFile and rebuildClassFile go next to restoreFromJournal. The rebuild takes the kept bytes and writes in the values from eventsAfter(lastId). It stops at a change of the list as a whole, such as an added, removed or sorted entry, because that cannot be replayed. It saves durably, journals the rebuild with the source "restore", and returns how many values it wrote in. If no bytes are kept, it fails and leaves the file alone. On the window side, start-up asks "Restore it from the journal?", acts only on Yes, and reports "class 1: file rebuilt" in the save warning label.

There are edge cases to watch. Rows journaled after the last save, where the program ended before saving, must still come through. A whole-list change after the kept bytes must cut the replay off, so later values are dropped rather than placed on the wrong row. Rebuilding twice after a second loss must give byte-identical files, so the rebuild must not disturb the kept base in a way that changes the result.

The tests are parameterised over three kinds of damage: missing, cut off after the list header and record tag, and 4000 zero bytes. Each case checks the Time1 values of the rebuilt file, the returned count, and the last journal row. That row should read "file rebuilt", source "restore", new value "3". A fourth case adds an entry before the final write and expects that write to be left out, with a count of zero. A separate test notes the file without bytes and checks that a rebuild is refused and the file is untouched.

Through the window, I cover three paths: missing and accepted, damaged and accepted, and damaged and declined. Declining must leave the damaged bytes exactly as they were and the model empty. In every path, timing a run afterwards must still work and leave nothing running.